Each track in a disc summary's table of contents only records where it starts, so a track's end has to be guessed from whatever entry follows it. That guess breaks when entries are missing or not contiguous. Track ends should be recorded explicitly, so lengths and cue sheets stay right.

Today `summary.toc` in `tst_CueSheet::fromSummary` is built from three-value entries: start sector, control byte (0x10 for audio, 0x14 for data) and track number, with 0xAA for the lead-out. Any consumer that needs a track's length probably derives it from the next entry's start. That is fragile when the summary covers only some tracks, or when a data track sits after the audio ones. I am adding an explicit end sector to each TOC entry. I prefer this to keeping the neighbour lookup, because the ripper already knows where each track ends.

For this test I give each entry an end equal to the next entry's start: 300, 700, 900 and 5000. The data track ends at the lead-out, and the lead-out's end equals its own start of 5000. Since these ends match what the old inference gave, the expected cue sheet should stay the same. That pins down that the new field does not change output for a contiguous disc.

The TOC entry type, the code that fills it in, and other brace initialisers still need a look. Aggregate initialisation could silently leave the end at zero.